Two of the store benchmarks each carry their own copy of the "save one document through SourceStore in one transaction" routine. The copies hold the same coroutine, the same g++ 12 workaround and the same io_context/co_spawn/rethrow dance. I want that one save to live in a single shared place. The benchmarks should then measure exactly the same operation, and a fix to it should land once instead of twice.

Today this file defines an anonymous-namespace coroutine, save_in_transaction. It builds a SourceStore with bench_engine_name and bench_schema_name, begins the session, and awaits save_meta with named options. The options are named first because g++ 12 double-destroys a braced temporary inside a co_await. It then commits. The local save() spins up an asio::io_context, co_spawns that coroutine with a handler that keeps any exception_ptr, runs the context and rethrows the failure. The memory benchmark file repeats the same coroutine almost verbatim, and its main() repeats the same loop inline. The two copies can drift.

I'll put the blocking routine behind one declaration, kelmarion::bench::save_in_transaction(session, document), in a shared header. It documents that the save runs to its end on a private event loop and rethrows its failure. Here save() just forwards to it, and the asio includes and the SourceStore alias go. I keep save() as a thin wrapper so its callers in this file stay untouched. The implementation file for the shared routine still needs writing and adding to the benchmark build targets. The g++ 12 workaround comment and the exception capture have to move with it. A test should confirm that a save still commits through the shared routine, and that a failure inside save_meta comes back to the caller as an exception rather than being swallowed.